The pellor plugin's shared log stream is named DataLog, but it is used by every procedure in the plugin: camera log, firmware versions, file prefix, memory dumps and INI reads. The misleading name makes the code harder to follow. Rename it so it reads as the plugin-wide log.

Today there is a single function-local static kvtlog::LogStream returned by DataLog(), declared in plugins/pellor/DataLog.h. The settings reader here, in ReadKey, grabs it when GetPrivateProfileIntA returns -1 and stamps the file name, section and key. The same stream is also passed to RunProcedure by GetCameraLog, the firmware and unit version getters, the file prefix procedures, LoadPropertyData and the dump helpers. The name suggests it serves only data procedures, which is misleading. I am renaming the function to PluginLog() and the header to PluginLog.h instead of adding a second stream or a forwarding alias. A stale alias would keep the confusion alive, and splitting the stream would change where lines end up.

This is a pure rename. The static instance and what gets written stay exactly as they are. Every include and call site across the plugin has to move together, or the build breaks. This file needs only its include and the one call inside ReadKey changed. A build is the real check here. Any existing log-output tests should still pass unchanged, since the logged text stays identical.